When a PDF is turned into a book for a large, high-resolution screen, its pages come out small instead of filling the screen. They seem to be rasterised at the PDF's nominal 72 dpi, and since pages are never enlarged afterwards they stay small. Pages should be drawn at the target screen's size, so that the content reaches the screen's edges on a 1072×1448 reader just as it does on a small one. The existing test should cover such a screen so this cannot come back.

The test QPdfWriterPagesFillTheScreen writes a two-page PDF. Each page has a frame along its edges. It makes a book from it with --size 300x400, renders page 0 and checks that the frame reaches the top and bottom rows. At 300×400 the test probably passes even when the PDF is rasterised at 72 dpi. A typical page at that resolution is already larger than the screen, so scaling it down to fit still puts the frame at the edges. The fault only shows on a screen bigger than the page's 72-dpi size. There the page is left small because it is never enlarged, and the frame ends well short of the bottom rows.

The fix is to pick the rasterisation resolution from the target screen, not from the PDF's nominal dpi. That makes the page come out at the screen's dimensions directly, so no upscaling is needed later. I would rather do this than allow pages to be enlarged after rendering. Enlarging a 72-dpi bitmap blurs text, and the rule against enlarging pages probably exists for good reasons elsewhere. I still need to check how make-pdf computes its render scale. The calculation has to keep the page's aspect ratio, so the long side fills the screen and the frame lands within a row or two of the edge.

For the test, I switch the size to the 6inch-1448 screen, expect a 1072×1448 image, and check rows 0–1 and 1446–1447 for the frame. I also render page 1 instead of page 0, so the check covers a page other than the first. The comment should explain why a large screen is needed here: a small one would hide the 72-dpi behaviour.